There is no way to see how many volunteers there are per province, either for the whole work archive or for the people a search has just found. Coordinators need a province-by-province summary window, reachable from the main menu and from the selection window's results.

Modulo1 owns the long-lived windows (form3, form4, the viewer) as unique_ptrs, and it wraps file work in a BusyPointer while sending failures to reportFileError. Nothing in it counts the work copy. I am adding one entry point, showTotals, that takes a SelectionCriteria. Form1's menu calls it with empty criteria to get every volunteer. Form3's button calls it with the criteria of the last Cerca, which are empty before any search and after a reset. Putting the entry point in Modulo1 rather than in either form means both callers share one window and one error path.

The counting goes through countTotals on percorso_wrk() while the busy pointer is up. On a FileError I report it and return, so the summary window never opens with stale or partial numbers. The window is created on first use and reused after that. I forward-declare FormRiepilogo and SelectionCriteria in the header and add the totals_ member. A test should check that empty criteria count every record and that criteria narrow the counts.